There is no way to get the measured impedance or transfer curve out of the program for use in other tools. Users want an "Export..." on the processing page that writes the curve as ZMA, FRD or CSV. Like the window's other options, its choices should be remembered between sessions.

Today this file loads and saves the window's settings. LoadSettings reads the Rref frame, the signal input, the fixture and the graph check boxes from the ini. SaveSettings writes the same set back. The export bar is built in BuildProcessingPage, on the status line beside HoldBar. Its curve comes from BlockReady in impedance and transfer modes. It probably keeps user choices such as the last format or folder. If this file ignores it, those choices are lost on every restart. So I hand the same ini object to ExportBar->LoadSettings and ExportBar->SaveSettings, next to the other frames, and I add the include for uExportBar.h.

ExportBar has to exist before LoadSettings runs. That needs checking against the order in FormCreate, because the bar is created while the processing page is built. I'm leaving the graph options after it unchanged. A test should write settings, reload them, and confirm the export bar's choices come back. It should also confirm that an ini without those keys leaves the bar at its defaults.